The simulator's dsp-fault injection can only make a DSP sub-function answer with a Modbus exception or not answer at all. I want a way to spoil signal-block reads (sub-function 22) as a faulty module would: answer the following block instead of the one asked for, or return only half the asked-for sample bytes with a byte count that matches. That way the master's handling of such answers can be exercised.

Right now DspFault takes SUB and CODE|silent. "silent" maps to kNoAnswer, and any numeric code is accepted as long as it is from 0 up to, but not including, kNoAnswer. The stored refusal is later pulled out by TakeDspRefusal in the exchange code. A nonzero code there becomes an exception, and kNoAnswer becomes no reply. I plan to keep that same path and reserve two more byte values just below kNoAnswer, kWrongBlock at 0xFE and kShortBlock at 0xFD. Because no Modbus exception uses them, storing them costs no new plumbing, and "next N" / "after K" keep working unchanged. The numeric upper bound has to drop from kNoAnswer to kShortBlock. Otherwise a user could type 253 or 254 and set off a spoil without meaning to.

Both new words only make sense for sub-function 22, so the command rejects them for any other SUB with a specific error, not the generic usage text. The usage string and InjectionHelp both need the new forms. The exchange side has to treat these codes as "execute normally, then spoil" and not as an exception. A test should check several things: the wrong-block answer is the following block (or block 0 when the next one would run past the end), the short answer's byte count is halved, a non-22 SUB is refused, and 253 is rejected as a numeric code.